When a DXF record names a handle at or above 2^63 that no record in the drawing holds, the reference already arrives as a null id. The reader reads it as 0 but gives no warning. Other dangling references do get a warning. The reader should warn about these too, naming the group and the handle the file actually gave, so users know a reference was lost.

Today `nullUnheldReferences` only looks for items where `unheld` is true. That means an id whose stub has no object, is not pending a read, and has a handle that `knownHandle` does not recognise. If no item qualifies it returns early. Otherwise it walks the record's lines in step with `items`, skips the owner group, and for each unheld value warns with `hex(v.id.handle())` before setting the id to null. A handle at or above 2^63 is probably turned into a null id before this point. Because `unheld` calls `v.id.stub()`, which a null id may not have, such a value is never flagged and is lost without a word.

I want a wider pre-check that accepts any id-kind value that is either null or unheld. In the loop, a null id needs its handle taken from the source line through `handleAt(k)`. If that handle is 0, the file really wrote 0 and the null is correct, so it is skipped. Otherwise the warning names the handle from the line, not the value's own. Checking `kind` first also keeps `unheld` from running on values that are not ids. Re-nulling an already null id does no harm. A test should cover a group that names a handle of 2^63 or more and expect the warning with that exact hex value. A second test should check that a group that literally writes 0 stays quiet.